When the setup assistant is finished with OK, the settings the user entered stay only in memory until the program closes cleanly. If the session ends, the program is killed or it crashes first, that setup is lost. An accepted assistant should write its settings to the options file right away.

Right now openSetupAssistant connects to QDialog::finished and only syncs the login window and options window from m_ctx.settings. Nothing writes to disk there, so the options probably reach the file only through the save step at shutdown. Anything that ends the program before that step discards what the user just set up. The fix is to take the dialog result in the finished handler and call m_ctx.settingsFile.SaveOptions() when it is QDialog::Accepted. A cancelled or rejected assistant should write nothing, because cancel is meant to leave every setting as it was. I prefer saving here over relying on the shutdown path, which is a separate concern.

In the test, I reopen the assistant through windows.showSetupAssistant(), set News_Host on the context settings, and call accept(). Then I read TWHELK.INI from the test folder with Profile and check that Options/News_Host is "news.example". That requires including app/profile.h in the test.